When rows of the tuning table are dragged, the picture under the pointer says nothing about what is being carried. The picture should name the dragged steps, for example "Steps Tonic, 3, Period", so the user can see which rows the drag holds before dropping.

Right now writeDragData does all the work inline. It takes the plug mutex, locks the active scale to read definition.octsize as the step count, and keeps each selected step that lies within 0..stepCount. Only the drop data is built from that list. The drag picture needs the same filtered steps and the same step count, because the count is probably what lets the last step read as "Period". Copying that locking block into a second place would let the two drift apart. So I'll move it into a private draggedSteps that returns the steps and reports stepCount through an out parameter. Both writeDragData and a new public dragPictureText will call it, and dragPictureText will hand the result to tuningDragPictureText.

With nothing selected, the text should come out empty. The test should pin the exact text for steps 0, 3 and 12 as "Steps Tonic, 3, Period". It should also check that a row's getDragBitmap returns a picture that is wider than it is tall. How the row gets at the table's text still needs a look.